When the device at the other end of a termios serial port goes away, for example when the far end of a line hangs up, the port does not report it properly. A read waiting for a reply keeps spinning until the user breaks in. A send may fail with a generic I/O error instead. Both cases should fail with "device unavailable", promptly and without needing a Ctrl-Break, so callers can tell a vanished device from a transient fault.

Today both read_byte and send_byte loop. They try the non-blocking call, check input_.break_requested(), and then poll for up to poll_interval_ms without looking at what poll returns. After a hang-up, poll reports POLLHUP at once and the read finds nothing, so the read loop turns over and over until a break arrives. On the send side, a write that fails with a real errno is thrown as device_io_error, even when the cause is that the line has hung up. The fix I have in mind is one helper that does the poll and inspects revents. If POLLHUP, POLLERR or POLLNVAL shows up, it throws Failure(code::device_unavailable), because a hang-up is reported at once and stays reported, so waiting again makes no sense. Send_byte also calls this helper before throwing device_io_error, so a write error caused by a hang-up is classified as a vanished device. I reuse the existing poll instead of adding an errno check on read, because a read that finds nothing looks the same whether or not the line has hung up.

In the test, the pseudo-terminal needs a hang_up() that closes the master early. It also resets the fd so the destructor does not close it twice. The test covers both reading and sending. It hangs up after a short delay and expects device_unavailable. It sets a break two seconds later only as a fallback, so a port that keeps waiting cannot hang the test. That fallback is recorded as a distinct code, so it fails the expectation.